Printing the pupil plots that follow an Axial & Oblique trace (the H–tan U plot and the H–L plot) has no coverage in the print picture tests. Spot diagrams, encircled energy and long prescriptions are checked, but nothing confirms that printing these plots with more than one copy produces one document per copy and a drawn curve on each page. The plots also leave no PDF or PNG output to look at. A test is wanted that prints both plots twice in landscape on the Cooke Triplet f/4 50mm, so regressions in multi-copy plot printing are caught and the pages can be inspected.

The fixture already drives the form and a fake printer that records documents and drawn items, and the spot diagram test shows the pattern. The pupil plots need some setup first: show the stored Cooke Triplet, run MenuTrace_Click and then MenuTraceAxialOblique_Click, and only then open each plot through its menu handler. Both plots go through the same print flow, so I loop over a small table. Each entry holds a name, a member-function pointer to the menu handler, and the expected ScreenShows value. Asserting WhatScreenShows before printing makes sure the print path really sees the plot and not some leftover screen.

For each plot I delete old output that matches the plot's name, clear the drawn items, and note how many documents exist. Then I queue a printer answer of two copies, landscape, with a PDF path, and call MenuFilePrint_Click. The new documents should be exactly the base path and a "-2" path, which pins both the copy count and the naming. As I understand it, each copy traces the pupil rays again and redraws the plot. So I count Line items and expect more than 150 across the two copies, since both hold a curve and a frame. That bound is loose on purpose, so small changes to the frame don't break the test. I also check that state_.trace.Printing returns to 0 and that skippedSteps stays empty, which would reveal a print that stopped partway.

The PNG step runs only when pdftoppm can be found. Without it the loop moves on with continue, so the test doesn't fail on machines that lack the tool. When it is present, the PNG render must exit with code 0 within 60 seconds.